Several dialog classes still carry a leading "T" and abbreviated names such as the field editor, the data-edit dialog, the colour-codes dialog, the case filter, the chart window and its options dialog. These names clash with the rest of the Qt code, whose types are plainly named (the field editor's own context struct, the keyword highlighter, the chart series editor). They also make it harder to tell what each window is. Rename these classes to descriptive names without the prefix. Nothing users see should change: behaviour, window object names, menu text and saved settings must all stay the same.

Today the field editor is declared as TFieldEditor, a QDialog built from a FieldEditorContext. Every member definition in its source file is qualified with that name: the four static geometry ints EditorWidth, EditorHeight, EditorTop and EditorLeft, the constructor and destructor, the page builders, navigation, highlighting, search and replace, file and print handlers, and spell checking. It also refers to two other prefixed dialogs. TDataEdit is forward-declared in the header and held through ownDataEdit_ as a lazily created fallback when the global ::DataEdit is null. TColorDlg is opened from ColorBtnClick.

The problem is naming, not behaviour. The prefix reads like an old convention that the newer code dropped. Its neighbours already use descriptive names: FieldEditorContext, app::KeywordHighlighter, platform::Speller, engine::Tokenizer. So the editor class becomes FieldEditor. The data-edit dialog becomes DataEditDialog and the colour dialog app::ColorCodesDialog. In the same pass, TOpFilter becomes CaseFilterDialog, TGraphDlg becomes ChartWindow and TChartOptions becomes ChartWindowOptions, so one convention holds across the dialogs.

I could add type aliases and leave the old names in place, but then two spellings would live on and the old one would keep spreading. A straight rename of every declaration, definition and use is cheap, and the compiler finds anything I miss. I am deliberately not renaming the Delphi-style member and slot names such as ToDictionaryClick, SpeedButton18Click or PopupMenu1, nor the global pointers ::DataEdit and OpFilter. That would be a separate, larger change, and those names don't form part of the type convention I'm fixing.

The main care point is what must not move. The constructor calls setObjectName("FieldEditor"). That string already matches the new class name and stays as it is; the filter keeps "OpFilter" and the chart keeps "GraphDlg". Tests or saved state may look windows up by object name, and a rename should not break that lookup. The filter's kHistorySection constant keeps its value; only the qualifier in savedKeywordFilter and saveKeywordFilter changes. So the ini keys for the keyword filter are still read and written in the same place. The Result enum value ShowInKwic, the menu captions, and the lazy fallback inside dataEdit() all stay unchanged. Member-function pointers passed to addAction, connect and the local on helper must all use the new qualifier, or they will not compile.

Beyond this file, the header needs the class, constructor, destructor and forward declaration renamed, along with the dataEdit() return type and the unique_ptr member. The definitions of DataEditDialog and ColorCodesDialog, the case filter source, and the chart window and its options dialog all change too. Every call site that constructs or mentions these types needs a look: main-window code, the KWIC path that handles ShowInKwic, and any test fixtures. Doc comments and UI files that mention the old names are probably worth a search as well.

For tests, a clean build is the first check. It proves no reference to an old name survives. Beyond that, I'd have existing tests still find each dialog by its unchanged object name. A test should also confirm that the saved keyword filter round-trips through the same history section. It should pin that the field editor still returns ShowInKwic from the context menu and still restores its remembered geometry from the static fields.